The look-scene test fixture and the other test/demo host code each build their own header, tabs, progress bar, status bar, tooltip, list view and tree view by hand. The copies have already drifted apart: different column widths, header formats, status texts, tooltip positions, and whether a tab is selected. Tests and demos therefore exercise slightly different controls. Controls should be filled in by one shared sample set so that both places show the same content. The look scene must keep the content its pixel tests depend on, and its callers must need no changes.

Today `LookScene` fills each sample control inline. `header()` inserts three items ("Name", "Size", "Changed") 80 pixels wide, with HDF_SORTUP, HDF_RIGHT and HDF_SORTDOWN. `tabs(style)` inserts "General", "Colors" and "About" and selects index 1. `progress(style)` sets the position to 60. `statusBar()` splits into parts with right edges 150, 300 and -1 and writes "Ready", "Page 1\tof 1" and "Hueloom". `toolTip()` creates a topmost tracking tooltip at 120,120 with the text "Sends the form". `listView()` builds a two-column report with four rows and selects row 1. `treeView()` builds an expanded "Publication" root with three children, a collapsed grandchild under the last child, and the root selected. The other host file has near-copies of all of these, plus its own `child` and `send` helpers.

The need is to remove that duplication, not to fix a single bug. The copies already disagree: header widths of 90 against 80, only the first column sorted, no selected tab, a marquee branch in progress, different status edges and texts, and a tooltip at 200,300. I plan to move the construction into a shared support unit that both places include. `LookScene` then only positions the controls and registers them with `own`. Each builder takes the host, and the sample controls with a fixed place also take a box. The box is left, top, width, height, in the same order that `createChild` and the old `child` helper use. The style is passed where the caller varied it: tabs and progress. The status bar takes no box because it positions itself with CCS_BOTTOM. The tooltip takes a tracking point, because the two callers want different positions.

I could have made `LookScene` call the other file's helpers directly, or kept both copies and aligned them by hand. A shared unit is better than either. Test code should not depend on a demo's anonymous-namespace functions, and hand alignment would drift again.

The risk is that the shared content must satisfy the look-scene tests. The header test checks sort arrows on the third item and probably relies on HDF_SORTDOWN there. A right-aligned column, the tab in the second status part and the selected tab are probably checked somewhere too. So the shared builders should carry `LookScene`'s content: formats, selected tab, status texts and edges, list and tree items. I need to check whatever the demo side relied on, such as its marquee call, before settling the shared version. For the tooltip, `toolTip()` must still record the window in `popups_`, and it must still pass through `own` once. I will call `own` first and then push the result, which keeps the ownership the same.

The include of "support/sample_controls.h" goes into this file. The other host file loses its copies and includes the same header. `groupBox()` and `richEdit()` stay inline because nothing else builds them. While I am consolidating, the painting code has three hand-built DRAWITEMSTRUCT senders, in the header, tab and status-bar painters. These collapse into one `askOwnerToDraw` that takes the control type, with 0 for a status-bar part. A repeated disabled-text check in the tests becomes a `checkWritesDisabled` helper.

For testing, the existing look-scene tests must pass unchanged, since they pin the geometry and the content. A useful extra check would be that a header built by the shared builder reports three items with the expected formats, and that the tabs report index 1 as current. That way, a later edit to the shared builders for the demo's sake cannot quietly change what the pixel tests see.